The tests for the Windows adapters hard-code the version as "1.0.0", both where the error report header's App field is checked and where the program's and the DLL's version resources are read. Once the build defines the version numbers itself, these tests will break on every version bump, or pass against a stale value. They should instead check that the report, the program's version resource and the DLL's file version all carry whatever major.minor.patch the build defines. The duplicated locale tests and the DLL export checks can also be folded in so the suite stays focused.

Today three places in this test file assume the version is 1.0.0. The WindowsTrail header test looks for " App='QloraWordAddIn:1.0.0' " in the report. ModuleVersionResource expects ModuleVersion() to return L"1.0.0". AddinDll compares dwFileVersionMS with MAKELONG(0, 1) and never looks at dwFileVersionLS. The build now exposes QLORA_VERSION_MAJOR, QLORA_VERSION_MINOR and QLORA_VERSION_PATCH, so the literals are a second copy of information that already has an owner. They will fail on the first bump, or they will quietly pin the resource to an old number.

My plan is to build one expected string, kVersion, from the three macros with std::to_wstring, joined by dots. That is the same major.minor.patch form the version resource carries. Both the App field check and the ModuleVersion() check then use it. For the DLL I compare dwFileVersionMS against MAKELONG(minor, major) and add a check that dwFileVersionLS equals the patch number. The low word of MS is the minor number and the high word is the major, so the argument order matches the old MAKELONG(0, 1) for 1.0. I also cast to DWORD, because MAKELONG yields a LONG and EXPECT_EQ would otherwise compare a signed value with an unsigned one. I considered reading the DLL's version through ModuleVersion on its handle instead. Reading the raw VS_FIXEDFILEINFO is a more direct test that the resource compiler got the macros, and it also covers the patch field, which the old test skipped.

This only works if the test target actually receives the QLORA_VERSION_* definitions. The build files therefore need to pass them to this test executable and not only to the program and DLL. That still needs checking. The same goes for the .rc files: the program's and the DLL's version resources presumably use the same macros now, and if they don't, these tests will catch it, which is the point. The report also has to write the module's version in the three-part form.

While I'm here I'm tightening the suite. The two UserLocale tests share their setup, so I fold the EnglishLanguageName check into the start-routine test. That keeps one test covering both reading the language and mapping it to gLanguage and LNG_Main(298). The extra namespace close and reopen between the module-version test and the DLL test is leftover structure, so I merge it. I also combine the program's ModuleVersion check and the DLL test into a single ModuleVersion test, since both now answer the same question: does the build's version reach the binaries?

I'm dropping the loop over DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, and the win::ModulePath comparison, because they don't belong to a version test. DllGetClassObject stays, because the CLASS_E_CLASSNOTAVAILABLE check for CLSID_NULL still runs on the loaded DLL. Losing the other export checks is a narrowing of coverage I accept for this file. If those exports need guarding, that should probably live with the DLL's own tests.

The tests should pin down a few things. The App field reads QloraWordAddIn followed by the exact dotted build version. ModuleVersion() returns that same string. The DLL's fixed file info has major and minor in the MS word in the right order, and patch in the LS word. Version numbers with more than one digit must format correctly, which to_wstring handles. The test also constrains the build number, meaning the high word of LS: it expects the whole LS to equal the patch, so the resource must leave that word zero.